The job sheet tests print the same sheet over and over. Several tests each call PrintOne("Ali Demir") or PrintAll() again only to check another detail of the same output, so the suite does the same work several times and spreads one sheet's checks over many places. The quantity checks repeat a long `texts.at(texts.indexOf(...) + 1)` pattern that is hard to read. The break tests keep the answer, its test name and its golden file apart in two nested ternaries. I want each printout checked in one place, and each break case's data kept together, with every check still made.

Today the single-staff sheet is printed in four separate tests. OneStaffMembersSheet checks the golden file, the task kinds and the quantities. TitleFooterAndDateSitWhereTheyBelong checks centring and column positions. LongNamesAndFirstAddressLineAreCutButNotTheSecond checks truncation. LongNoteIsPrintedWholeInPiecesRepeatedWordsKept checks the wrapped note. Each one calls PrintOne("Ali Demir") again and gets the same RecordingSurface. The full-day printout is split the same way between EverySheetOfTheDayOneStaffMemberPerPage and JobWithoutOrderLineOrCardShowsItsOwnCustomerAndNoBalance.

I'll merge each group into one test that prints once. A short comment marks each former test's section, and the names now say what is covered: OneStaffMembersSheetLaidOutWhole and EverySheetOfTheDayOneStaffMemberPerPageEachJobWithItsCustomer. Sharing the surface also removes repeated lookups. The note section can reuse the `kind` item and the `texts` list that the earlier part already has, instead of looking up "Görev : Keşif" and calling r.Texts() a second time. One cost: an ASSERT_TRUE early in the merged test now stops the later sections too. I accept that, because a missing anchor item would break those sections anyway. In the full-day test I drop the separate check that "Ahmet'in Yeri" is printed twice. The comment will say it is counted above, so I must confirm the earlier part of that test really pins that count. Otherwise I keep the check.

For the quantity checks I'll add a small helper, After, that returns the text printed right after a given text. It takes a UTF-8 `const char*` and uses QStringList::value rather than at. If the anchor is the last item, the test gets an empty string and fails normally instead of hitting an out-of-range access. This does not help a missing anchor: indexOf gives -1, so the helper reads index 0, exactly as the old code did. The EXPECT_NE on "KEŞİF" still relies on that anchor being present, and the golden file check is what really guards that.

The break tests are parameterised on app::Answer alone. The golden file name and the test name are then rebuilt from the answer by two separate chains of ternaries that must agree with each other. I'll make the parameter a BreakCase struct holding the answer, the name and the golden file. INSTANTIATE_TEST_SUITE_P will list three cases and the name generator will just return info.param.name. A fourth answer would then mean adding one line, not editing two chains. The golden file names and the visible test suffixes Yes, No and Cancel stay the same, so existing golden files and filters keep working. SheetBreakTest keeps its short page height of 7000.

Other test files get the same treatment. The printer dialog tests merge the typed-unknown-name case with the two-printers-of-one-name case, so that single test now runs on the four-entry list {kStore, kOffice, kPdfPrinter, kOffice} with kStore as the default. The typed-name check there must therefore expect kStore to stay current. They also move the reset of app::SuppressListSync into TearDown, so a failing assertion can no longer leave the flag set for later tests.

No assertion is meant to be weakened. The merged tests should still compare against jobsheet_single.txt and jobsheet_all.txt, and keep every position, truncation, note and balance check. Each break case should still match its own golden file. After the change I'll run the suite and expect the same set of checks to pass, with fewer printouts made.